Sorting an array list by a column in zBrowse's heading menu is slower than it needs to be. It runs a hand-written merge sort even when the column's cells are all of one kind, and it copies each row value into a side array and back. Sorting should be faster for the common case of a single-kind column. It must still give exactly the order the value comparison itself gives, with equal cells keeping their order, for mixed columns too.

Today SortAuf builds one Row per element, holding a prepared SortKey and a copy of the row value. It orders the rows with mergeSort using the strict "before" built from keyGE, then writes the copied values back. mergeSort is there because XGE over mixed cells need not be transitive. When every non-NIL key has the same kind as the first non-NIL one (checked with oneKind), the comparison is a strict weak ordering and std::stable_sort is valid and faster. NIL cells are skipped when choosing the model, so a column of names with some empty cells still counts as one kind. Rows will hold the original index instead of the value, and the elements get moved into their new places, so no value is copied. shallowCopy can build its result straight from elements(). The benchmark should be able to run just the sort and copy benches, given the argument "sort".

The existing test compares SortAuf against mergeSort with the value comparison over random cells drawn from every kind. Those cells are almost always mixed, so the stable_sort path would go untested. I'll cycle the rounds through pools of one kind each: names including "M\xFCller", numbers with duplicates, numeric strings, date strings, dates including an empty Date, and booleans, most with NIL among them. The all-kinds pool stays as the last one. I'll also make descending come up every third round instead of alternately, so each pool is tested in both directions. The test should pin down that order and stability match in every case.